Today a response body can only be decoded once it has fully arrived: the client holds the whole reply in memory, then checks and repairs its text and parses it in one go. Large replies cost memory twice over, and a reply that is bad from its first bytes is still read to the end. Responses should be decoded as their bytes arrive, with the same result wherever the body happens to be split. A refusal should be known as soon as its byte arrives. Callers should also be able to pass an `XmlRpcFilter` listing paths (`Step::member`, `Step::anyMember`, `Step::element`) so that only the named parts of a big response are kept.

Right now `ResponseDecoder::parse` creates an expat parser, feeds it the entire buffer in slices of at most 1<<30 bytes, marks the final slice as last, and frees the parser before returning. Unusable text is handled beforehand on the complete string. There is a whole-text clean check, `is_clean_xml_text`, and a whole-text repair, `replace_unusable_xml_text`. Everything assumes one contiguous body, so the caller cannot start decoding until the last byte is in, and it keeps the raw reply and the decoded value in memory together.

I want a decoder that outlives a single call. It will be a `ResponseStream` wrapping a `Decoder` that owns the parser and accepts `feed` calls one after another. Failing to create the parser becomes `std::bad_alloc` in the constructor rather than an "out of memory" string. The repair stage has to stream as well: an `XmlTextRepair` that passes repaired pieces on to the parser. The hard part is that a piece can end partway through a UTF-8 sequence or a character reference. So the reference check must say when it cannot decide yet, and the byte scan must stop at an undecided sequence and carry it into the next feed instead of guessing. Keeping a clean check followed by a separate repair pass would need the whole text again. Repairing clean text changes nothing, so the repair on its own is enough, and the old clean-check test can become a repair test whose clean input comes back unchanged.

Once a feed fails, later feeds must return false without parsing anything. `finish` must report the error, which should include "unexpected element" for a stray tag. The result must be cleared rather than left half built. The filter runs inside the same decoder. Parts it drops are still checked, so a bad integer outside every kept path still fails the decode. A fault is decoded in full whatever the filter says. A value of the wrong kind sitting where a path expects a struct is kept as it is, so the caller can see it. Array positions before a kept element stay as invalid values, which preserves the indices.

For the repair, the edge cases I care about are a control byte and a truncated three-byte sequence. Then come 0xFF and 0xFE, a valid two-byte letter, the noncharacter U+FFFE, and an embedded NUL. Last are references naming forbidden characters (`&#12;`, `&#x0B;`) and one too large to be a code point. Each of these except the two-byte letter should become a single replacement character, and 0xFF and 0xFE should give one each. Harmless forms have to pass through unchanged: `&#;`, `&#x;` and an unterminated `&#12` at the very end.

The tests should check that the repair gives exactly the expected string whether the input is cut into two pieces at every byte or fed one byte at a time, followed by a final empty feed marked last. For the stream, a body with escapes, a control byte, a Latin-1 byte and a multibyte euro sign should decode identically to the whole-body result at every split position. The struct, array, int, double, bare string, dateTime and base64 values in it exercise every handler across boundaries. After a refusal, feeding a valid body must still fail, and the result must stay invalid.

Other code needs to change along with this. The decode entry point needs an optional filter argument. The client's receive path probably has to feed the stream as data arrives, inflated data included, and count the size limit against those bytes. That path is where most of the work lies, and it still needs a careful look.